On a dark desktop theme, the red error text in the mail edit form is hard to read against the dark window background, just as the blue header in Form2 was before. Error messages should stay readable whether the desktop theme is light or dark. On a light theme they should look exactly as they do today.

Form2 has a file-local helper, readableBlue. It checks the lightness of the window colour and returns a light blue when the lightness is below 128. Otherwise it returns the viewer's dark blue. The mail edit form sets its error label's WindowText to a fixed dark red, with no check like this, so on a dark palette it is hard to read. I could copy readableBlue as a readableRed, but the two would differ only in their colours. I would rather have one shared helper, readableOn, that takes the background, the colour for light grounds and the colour for dark grounds. Form2 then passes (0,0,192) and (140,170,255), and the mail form passes (192,0,0) and (255,130,130). readableOn has to live in a shared header that both files include, and it should keep the same lightness-below-128 rule so Form2 behaves as it did.

In the mail form I read the background from the label's own palette, red.color(QPalette::Window), not the dialog's, because that is the palette being changed. A test should pin down the threshold: lightness 127 gives the dark-ground colour and 128 gives the light-ground colour. It should also check that both call sites pick the right colour under a light palette and a dark one.